The corner placement tests only use a single screen or none. Nothing checks what happens with two screens separated by a gap. A window that lies off every screen should land on the nearest one, and an exact tie should pick a predictable screen. Both cases need tests.

Today the cornerOnScreens_data rows use the single screen "one" or an empty screen list. They cover a rectangle wider than the screen, one taller than the screen, and the case where no screen keeps the rectangle where it is. None of them makes the placement choose between screens. With two screens side by side and a gap between them, the choice matters. A rectangle far to the left of both, starting at x -3000, should be pulled onto the left screen, giving (0, 100) with its y unchanged. The placement code still needs a look to confirm it measures distance to each screen and does not just take the first screen or the one under the corner.

The tie case is the subtle one. A 50 by 30 rectangle at (1025, 900) sits centred in the 100-pixel gap and below both screens, so it is equally far from each. I want the first screen in the list to win, so the result is deterministic. Clamped onto the first screen, its x becomes 1000 − 50 = 950 and its y becomes 800 − 30 = 770. Both screens share a size, so only position decides the outcome. I am adding these rows next to the existing cases rather than as a separate test, because the test body already takes a screen list.